The speed label on the GPS panel always shows km/h. Users who think in miles per hour cannot read it comfortably. They want to switch the label between km/h and mph, have the unit remembered across runs, and see the new unit take effect at once, not only after the next GPS fix.

Today CGpsPresenter builds the tick view with ViewOfRecord(record), and that has no unit. The speed text only changes when a record has a valid fix. The panel's ResetSpeed writes a hard-coded "0km/h" straight to the label. So the unit is baked into two places. The presenter is the one that knows what speed the label currently shows, so the unit belongs there: a SpeedUnit member that defaults to km/h, plus the last speed shown in m/s. ShowGpsAt passes the unit to ViewOfRecord. It updates the last speed only when the view carries speed text, so seconds without a fix keep the old value.

Switching units has to reformat that stored speed right away. Resetting has to zero it and print 0 in the current unit, which means the panel's ResetSpeed delegates to the presenter. The panel also needs to load the user's saved unit at init, and on a switch it writes the unit out, tracing a message if the write fails. A test should cover 0mph before any fix, 60mph for 26.8224 m/s, and 97km/h after the unit changes across a fix-less second. It should also check that after a reset the label reads 0 in whichever unit is then chosen.